Several GUI and background-work tests wait for something asynchronous: a window becoming active, a closed window being deleted, a page warmer finishing, a message appearing, a row leaving a list. Each wait uses Qt's built-in retry macros and their fixed default timeout. These waits depend on the window manager and the machine's load, so they can be flaky. All such waits should follow one project-wide policy that can be adjusted in one place.

Today each of these tests polls with QTRY_VERIFY or QTRY_COMPARE. Those macros spin the event loop until the condition holds or Qt's default timeout runs out. The conditions are largely out of the test's control: isActiveWindow() after activateWindow() depends on the window manager, guard.isNull() and w.isNull() depend on deferred deletion after close() or a button click, warmer.IsDone() depends on the PageWarmer's own pace, and the moves and geometry checks in the window-fit test depend on the platform applying them. Under a slow or busy environment, a fixed wait can give up too early, and no single switch lets us change it.

I plan to add one shared header, common/TryWait.h, with KG_TRY_VERIFY and KG_TRY_COMPARE. These keep the same calling shape and event-pumping semantics, so each call site becomes a one-word swap and the assertions after it stay the same. I prefer this to passing explicit timeouts through the _WITH_TIMEOUT variants at every site, which would scatter magic numbers. Every file that waits needs the include, including the two that pull TestRegistry.h without the common/ prefix. The macros themselves deserve a check: they should pass when a condition turns true late, and they should still fail with a readable message when it never does.